Closing the main window starts a fallback that ends the program after a fixed three-second wait. Tests that check this fallback have to wait the full delay, which makes them slow. They should be able to shorten the delay, and the app's real behaviour should stay the same.

Today on_window_event holds back a close request for "main", emits "books-close", and starts a detached thread. That thread calls exit_after_close, which sleeps for the fixed kExitAfterClose and then calls request_exit(0). The wait is hard-coded, so a test of MainCloseEmitsAndExitsZeroLater that wants to see the exit has to wait the full three seconds. I want the delay passed in as a parameter. It should default to kExitAfterClose in the header so that production callers keep the same behaviour. I prefer this over a mutable global or a test hook, because each close request gets its own fallback thread, and each thread should carry the delay it was given. The thread lambda therefore has to capture exit_delay by value, since it outlives the call.

Adding a defaulted parameter changes the function's type. The handlers.on_window_event slot probably expects the three-argument signature, so the assignment in run has to become a small lambda that forwards the three arguments. The test should pass a short delay, such as 10 ms, and still check that one event was emitted and that the exit code is zero.